When a pasted transcript runs several commands on one line, for example printing a notes file and then fetching a job log, the CI log compactor treats the whole text as the runner's log. The other commands' output gets compacted or dropped as if it were log noise, and it can also confuse how the log itself is read. Only the runner's log should be compacted. Whatever another command printed before the log's first line or after its last line should come back exactly as written. Text that holds only a log, including its single command line, should compact as it does today.

Today `compact_ci_log` sends the whole text to one pass. That pass strips ANSI, detects the provider from the lowercased text, compacts, and finally runs `prefer_non_expanding` and `fallback_if_anchor_only` against the full text. Nothing marks where the runner's log begins or ends. In a transcript such as "cat notes.txt; curl …/job.log", the notes are taken as log lines. They may be folded away, and they also feed provider detection.

The cause is that the function assumes its slice is entirely log. To fix that I want to find the log inside the slice, compact only that stretch, and pass through what is on either side. The code suggests two ways to find the stretch. One is to parse the command line, the way the kit's tool-part helper does for tools. But a log arrives through curl, gh, cat or a download, so no command name reliably marks "the log". The other is the runner's own opening and closing lines, which I trust much more. GitLab opens with "Running with gitlab-runner ", Jenkins with "Started by ", Azure with "##[section]Starting: ", and a raw Actions log with a stamp. For closers, GitLab has "Job succeeded" and "ERROR: Job failed", Jenkins has "Finished: " followed by a recognizable verdict (I reuse `verdict_of`), and TeamCity has "[time] : Build finished". For a stamped Actions log, the end is its last stamped line or bare stamp.

I move the current body into a file-local `compact_ci_log_part`. The public function becomes a wrapper that calls `log_part` and then joins three pieces: `before` verbatim, the compacted log, and `after` verbatim. If the compacted part lacks a trailing newline, the wrapper adds one before `after`. When both `before` and `after` are empty, it calls the part compactor on the untouched text, so logs that already work keep the same path.

There are several edge cases. A single non-blank line before the opener is almost always the command line, and the summary keeps it as its anchor. So I only split off a `before` when at least two non-blank lines precede the opener; otherwise the start snaps to 0. Some openers have no closer: Azure has none in this set, and a log may be cut mid-job. If no closer is found, or only blank text follows it, the log runs to the end. Because I record every closing line while scanning, the latest one wins. That is right when a Jenkins log prints several lines that could close it, and it also ends the log at the last stamp for Actions. A "Finished: " line without a verdict must not close the log, because ordinary output can start that way.

Other parts of the project are moving the same direction. The pytest slicer no longer assumes an output without a command opens inside a pass, and the tool-part helper now accepts bare list command lines. This change keeps CI logs consistent with those. The existing callers of `compact_ci_log` still need a look to confirm nothing relied on the whole text being compacted.

Tests should pin down several behaviors. A GitLab log with two lines of other output before it and a trailing command's output after "Job succeeded" should keep both sides byte-for-byte. A log with only its command line above it should compact exactly as before. A Jenkins "Finished: " line without a verdict should not end the log. A stamped Actions log followed by unstamped output should end at the last stamp. A log with no closer should compact through to the end of the text.